Sending a file to the trash can't be tested off the home file system right now. The per-mount ".Trash-<uid>" path always follows the machine's real mount table. So a test can't steer which root is used. Callers, and tests in particular, should be able to supply the mount roots. Normal callers should keep the same behaviour.

Today moveToTrash stats the path and the home trash. If they share a device, the home trash is used. Otherwise it asks mountRootFor(path, mountRoots()) for the top of the mount, creates ".Trash-<uid>" there with mode 0700 and checks it. Because mountRoots() is called inline, the fallback branch always depends on the live mount table. A test on a single file system, which is probably the usual case, can never put a trash under a directory of its choosing.

I'll add a third parameter, roots, to moveToTrash and pass it to mountRootFor. In the header it defaults to mountRoots(), so existing two-argument callers compile and behave as before. Adding a parameter is simpler than a global override or a process-wide fake mount list, and it keeps the function free of state. The header comment should spell out the order: home trash first, then the mount trash, and nothing is deleted when neither can be used. The same-device check still decides which branch runs, so the roots only matter in the fallback. A test should pin down that a supplied root is the one used. It should also check that an unusable trash leaves the source untouched and sets the error.